The documentation command writes its PDF with its own inline logic, either to standard output or to a named file. Other commands probably need to write output the same way, and each would grow its own copy of this logic. Writing output, and reporting when a file cannot be saved, should be handled once and behave identically across commands.

Right now DokumentationKommando checks whether udfil is Standardstroem. If it is, it writes the PDF bytes straight to kald.ud and leaves the check that the stream took everything to the end of the call. If not, it calls SkrivFil, and on failure it reports BeskedKanIkkeGemme through dlg and returns KodeBrug. That branch is generic and has nothing to do with PDFs, so I'm moving it into a shared helper in cli/uddata. The helper takes the call, the target, the data and the dialog, and returns an exit code. The command then returns early when the code is not KodeOk. I'm choosing a returned code over a bool so the helper decides which code a failure maps to.

I still need to check which other commands write file-or-stdout output and move them onto the helper. The behaviour has to stay the same. Tests should cover a normal file write, stdout output byte-for-byte, and an unwritable path. The unwritable path should still give the "cannot save" message and KodeBrug. Stdout truncation should still be detected at the end of the call.